Configuring a device with a very large bitstream, tens of megabytes through one data register, makes the simulated chain hold that stream a second time in resident memory. It uses a per-device capture buffer that nobody reads and that the device never fills. The simulator should stop paying that memory, so large configurations stay cheap and the process footprint tracks only the stream itself.

In `SIM_CHAIN::STATE::execute`, each physical position keeps its capture in a `std::vector<uint8_t>` that is resized up to `sim_bytes_for(r)`. The explicit memset already runs only when `captures_seen` is set or the capture is 64 bytes or less, so in principle an unseen long capture is never written. But `resize` value-initialises every new byte, which touches every page. Growing a vector also allocates the new block while the old one is still alive. So a register as long as the stream costs its full length in resident memory even when `capture_dr` presents nothing. I'll replace the vector with a small holder around a `unique_ptr<uint8_t[]>` and a byte count. Its `fit(n)` allocates with plain `new[]`, so nothing is zeroed, and it frees the old block before making a bigger one. Old contents need not survive a grow, because each scan either zeroes the buffer or has the device write it. Callers then use the raw pointer, and the copy into `dst` reads `captured[p].bits.get()`.

The risk is uninitialised bytes reaching TDO. That is probably covered because `captures_seen` drives the zeroing whenever a capture is read, but I should confirm it. The test should use a sink device that captures nothing, push a 32 MiB stream through it, and check both that every bit is taken and that VmRSS grows by less than half the stream. It only works on Linux.